When a result row's file has changed since the search listed it, the places pane only shows a note that the file changed. It shows none of the file's places, so the user has to search again just to see where the hits are now. When the file has been renamed, moved or deleted, the pane says it is unreadable or not a text file, and neither is true. Wanted: a changed file is searched again as it is now, and the pane says its places are current ones. A vanished file is reported as gone.

Right now the worker runs m_finder->Find once against job.entry and passes the outcome to the BatchingSink, which ends the job with it. If the outcome is Changed, the file's status no longer matches what the run listed. The preview then clears the pane down to the note from OutcomeNote, so the user gets nothing useful. On the first-lines path, FirstLines returning false sets notText. A missing file lands there too and looks like a binary file. For a content search, a missing file probably ends up as Unreadable.

For Changed, I will search once more. I copy job.entry, reset its status so the finder does not compare against the listed state again, and call Find with the same sink and cancel flag. Before that second call, the sink has to know that every batch from then on is about the file as it is now. I give BatchingSink a MarkChanged that sets a flag, and Pending() copies that flag into each new PlacesBatch's changed field. The preview then calls m_pane->MarkChanged() when a batch carries it. The Changed check is a single if, not a loop, so a file that keeps changing cannot make the worker search forever. If the second run reports Changed again, that outcome is passed on as it is.

For a missing file, I ask platform::PathGone only when there is already a failure: notText on the first-lines path, or an Unreadable outcome after the search. That keeps the extra file-system check off the normal path. Finish gets a gone argument and writes it into the final batch. The cancellation rule does not change: a Cancelled outcome or a set cancel flag still sends nothing. This also covers a cancel during the second search.

PlacesBatch needs the two new fields. PlacesPreview::Take needs to handle changed and gone, showing kNoteGone where it applies, and it is being changed along with this. Tests should pin down four things. A file modified after listing yields places from its current content, and every batch after the re-search has changed set. A deleted file yields gone both with and without a content test. A file that is still present but unreadable does not get gone. A cancel during the re-search posts no final batch.